The explanation mode (-e) prints everything in English, and many of its messages are glued together from pieces. That makes it impossible to translate: a translator cannot reorder "zone N is out of range 1–94", and cannot give "N hanzi" a proper plural form. The other modes are being made translatable. The explanation output should be too: form names, refusal reasons, the "as a … write …" hint, the code-page note and the hanzi count. The Chinese code terms (区位码, 国标码, 机内码) should stay as they are, and the output in an untranslated locale should stay the same, byte for byte.

Today the explanation code builds its messages with string concatenation. `refusalText` keeps a shared " out of range 1–94" fragment. It pastes "zone " + number + " is" in front of it, or "zone … and position … are" for the combined case. The GBK refusal, the bytes refusal and `otherReadingText`'s " (as a … write …: …)" are stitched the same way. So is the "(code page 936), … (GB 2312)" line in `block` and the ", N hanzi" count at the end of `Explain`. None of it passes through a message catalogue. A translator only ever sees fragments whose order is fixed by C++ source.

My fix is to wrap each user-visible English phrase in the project's gettext-style translation call. Wherever values are inserted, I turn the whole sentence into one template with %s placeholders and fill it with the same formatter the other modes use. This costs a little more than translating the fragments, but it is the only approach that lets a translation reorder zone and position, or move the character before the spelling. I considered keeping the shared range fragment and translating it once, but it would still force English word order on the rest of the sentence. Each refusal therefore becomes its own complete message, and the "1–94" repetition is acceptable. Numbers are converted with `std::to_string` up front. The zone and position strings are computed once at the top of `refusalText`, so every placeholder is a plain string.

`formName` keeps 区位码, 国标码 and 机内码 untranslated, because they are the names users type and the terms the tables use. "character", "hexadecimal code", "pinyin" and "code point" become translatable. "nothing" stays literal, since it is an internal fallback. Because the function now goes through translation lookup and returns its result, I drop `noexcept` rather than promise something the lookup cannot. Its callers need a check, but returning a `string_view` to a catalogue string should stay valid. "character" is ambiguous, so it gets a translator comment saying it is the code table's word for any cell's character, punctuation like 、 included. The "as a %s write %s: %s" template also gets a comment. A bare leading space and an English article are confusing without context, and a translator must know the first slot is a form name.

The hanzi count in `Explain` takes a plural-aware lookup keyed on `count`. English singular and plural are identical (", %s hanzi"), but languages with real plural forms need the distinction. The leading comma and space stay inside the message so punctuation can be localised. The newline stays outside, since it is layout, not language. The label column in `block` ("  字符    ") is left alone. It is part of the aligned Chinese table, not prose.

The edge cases are the combined zone-and-position refusal, which needs both values in one template, and the bytes refusal, which needs two hex bytes. Any translation that drops or duplicates a placeholder would misbehave, so the formatter's handling of mismatched counts needs a look. The GBK refusal has two shapes, with and without a GBK code, and both must be separate messages. Alongside this, the build has to extract strings from this file into the template catalogue, and the other modes get the same treatment.

A test should run -e under the C locale or with no catalogue, and confirm the output is unchanged. That covers each refusal: zone, position, both, bytes, GBK-only, not-in-GBK. It also covers the other-reading hint, a two-form cell's code-page line, and a pinyin lookup with one hanzi and with several. A second test with a stub catalogue should prove that the placeholders can be reordered.